The exponential trend forecast goes wrong at the edges of the double range. A series holding a value below the normal range, such as 5e-324, has already lost the digits its logarithm would need, but it is not refused for that reason. A steep rise from far below 1 either gives a scale a that cannot be represented, or fails because e^(bT) overflows even though the forecast a·e^(bT) is an ordinary number. Users should get a plain refusal that tells them to rescale when no answer exists, and a correct forecast whenever the forecast itself fits in a double.

The exponential trend fit takes logarithms of the series and fits a line by least squares. With an intercept and slope b on those logs, the forecast is a times e^(bT). I can't be sure how the present code reaches that product. If it computes a and e^(bT) on their own and multiplies them, then a steep rise from a tiny start fails. For example, from 1e-300 up to around 150, e^(bT) overflows even though the forecast, near e^283, is still a double. It would then probably be refused as too large or come out as inf.

The fix is to keep the calculation in log space until the very end. The forecast's logarithm is the intercept plus b·T, and only that sum is exponentiated. I prefer this to clamping or rescaling the intermediate values, because it answers exactly when the forecast is a double and fails only when it is not. With five values and h = 1, the fitted log at T = 6 is the mean of ln x plus 3b, where b is the sum of (t − 3)·ln x_t over 10. A test can compute that directly and compare the forecast's logarithm to it with a tight relative tolerance. I also need to check that the forecast sits at output index 3 under the name "forecast".

Two input conditions still need their own refusals. The first is a value below the normal range, such as 5e-324 placed among values near 100. Its logarithm no longer carries the value's digits, so the series should be rejected by pointing at values nearer to 0 than about 2.2e-308. The message should suggest thousandths or millionths or checking the smallest values. The second is a series like 1e-300, 1e-200, 1e-100, where every value is normal but the fitted scale a falls below the range and cannot be reported. That should use the general "values are too small to compute with" rejection, which mirrors the existing too-large wording.

Both refusals belong in the engine case table next to the other trend-fitting rejections, with their exact texts. The steep-rise case gets its own test, because it checks a number rather than a message.